The `--all` report lists faults within a row in an order that isn't column order, and it stops at the first unchecked part of a row. It also says nothing when lines after an empty line go unchecked. A person fixing a file in one pass needs every independent fault in line and column order, plus a note about the skipped lines. The help text should say all this.

Today the help for `--all` promises faults "in line order", and `--locate` documents only the "FILE:LINE:COLUMN: error: DETAIL" form. The report tests show a row's faults coming out of column order: a bit position at column 43 before a repeated name at column 3. Once row checking reports every column in column order, skipping only checks that depend on a faulty column, the help has to describe exactly that. It also has to admit that a fault in the header line still ends the check, since nothing after it can be read reliably.

The other new output is a note at an empty line saying how many later lines go unchecked. In `--locate` it prints as "FILE:LINE:COLUMN: note: DETAIL". In JSON it carries severity "note" and rule "unchecked-lines". The help should name the note form and give that case as its example. Tests should pin down the column ordering, the note's singular and plural wording, and the JSON severity on every record.